Pictures shown in a label are handled in two places, each with its own density handling. The topic browser and the self-test question frame each watch for a move to a screen of another pixel ratio and redraw the picture in their own way. The code behaves differently between the two: the self-test keeps the old pixmap when no picture is found, and it depends on a stored picture number. Both should show the picture made for the current screen density, with one behaviour for missing pictures.

Today TopicBrowser creates a PixelRatioWatcher and remembers m_shownPicture so it can redraw. SelfTest creates another watcher on the question label, which it reaches through TestQuestionPage::pictureLabel(), and re-fetches the picture from m_pictureNumber. The question page also sets the pixmap itself when a question is shown. That is three places doing the same thing with slightly different rules. The self-test watcher leaves a stale pixmap when the picture is null, while the browser path clears it. I want one free function next to PixelRatioWatcher. It takes a label and a drawing callback keyed on the ratio, draws now, and redraws whenever pixelRatioChanged fires. A null image gives an empty QPixmap.

The function is called on every topic or question change, so it must not stack a new watcher each time. It looks up a direct-child watcher, disconnects the label's earlier slot from it, and only creates a watcher if none exists. Callers then pass closures in place of images. TestQuestionPage::showQuestion takes a std::function, pictureLabel() goes away, and SelfTest drops m_pictureNumber. Tests should check that the question label's pixmap ratio matches the screen after a change. They should also check that repeated calls leave a single watcher and a single redraw.